Loading audio info calls fstat on a file the stream has already stat'ed when it opened it. If that second call fails, the file's age and attributes become -1. The modification time and mode should come from the check made at open, with one fstat per file.

The TFileStream constructor already fstats the descriptor to reject directories and non-regular files, and it keeps st_size as FileLength. It then discards st. TAudioInfo::LoadFromFile calls ::fstat on stream.Handle() a second time just to get st_mtime and st_mode, and it carries a haveStat fallback to -1 for a failure that can hardly happen right after a successful open. I will store st_mtime and st_mode in the stream next to FileLength and expose them as accessors. The loader can then feed FatDateTime and FatAttributes directly and drop its own stat and fallback.

While I am in the constructor, I will replace the F_GETFL then F_SETFL pair with a single F_SETFL of 0. That is only correct if O_NONBLOCK is the sole status flag the open path sets. I need to check the flags for every Mode, for example whether a write mode adds O_APPEND, before relying on it. Tests should check that FileAge and FileAttr match a known mtime and mode. They should also check that a later read on the stream still behaves as blocking.